The comment in the test that announces a huge block size says the extra held memory is "a few hundred kilobytes at most", but the check allows up to 8 MB. The comment should state realistic amounts per factor so nobody trusts or tightens the wrong bound.

The test compares heldBytes for an instance announced with a huge block size against one announced with 4096. The explanation says preparing for the bounded 8192 samples costs "a few hundred kilobytes more at most". The assertion itself is looser: huge.heldBytes must stay below ordinary.heldBytes plus 8 << 20, which is 8 MB. The extra memory probably grows with the factor. I expect roughly 100 kB at factor 1 and about 4 MB at factor 16, so the old wording holds only at the low end. Someone reading it could tighten the bound to match it and break the 16x case.

I keep the assertion and its 8 MB bound as they are, because they already cover the 16x case with room to spare. I only reword the comment to give both figures next to the real point: never the gigabytes the announcement asks for. In the heap-measurement helper, the sanitizer build includes a header that GCC does not install. I declare __sanitizer_get_current_allocated_bytes directly there, so the test also builds and measures under the address sanitizer with GCC.